The comment on SongLength says too little. It does not give the valid range of Units or what invalid units return. It does not say where a seek stops, what happens when the target is past the end or the song loops, whether a plain length query changes state, or what locking a seek needs while the song is playing. Callers need this spelled out to use the function correctly.

The current comment on SongLength covers only two things. It returns the play length in Units per second without rendering, and with a Target of 0 or more the walk stops there and moves the song position. That leaves callers guessing. What Units are accepted? Does the seek land before or after the target when a tick straddles it? What happens past the end, and with a song that loops? Is a length-only query free of side effects, and is seeking during playback thread-safe? I want the comment to pin these down: Units from 1 to INT64_MAX / 60, with other values giving 0; stopping at the first tick starting at or after the target; staying at the end for an overshoot, or restarting a song that loops back to order 0 with a result of 0; no change to the module or player without a target; and holding Lock when seeking during playback.

This only documents the behaviour, so I still need to check ScanSongLength and ScanNextTick against each of these claims. That means the units check, the tick boundary, the overshoot and loop-to-order-0 handling, and that no state changes without a target. Tests should cover invalid Units returning 0, a target inside a tick, a target past the end both with and without looping, and a length-only query leaving the position unchanged.